The command-line tool treats "--help", "-h" or "--version" as a request for help or the version wherever they appear before "--", even when they are the value of an option. So "-o --help" shows help instead of writing to a file named --help. Option values should be consumed as values, as the real parser does. Also, "--name" accepts names longer than any file system allows, which only fails later, so it should be refused up front. The usage text should explain how option values and "--" behave, and that "-k -" does not read from a terminal.

Today CParser::Run first walks every argument until "--", looking for "--help", "-h" or "--version", and returns Done with the matching command on the first hit. It does this before the real parse, so it has no idea which arguments are option values. An argument after "-o", "-k", "-d" or "--name" that happens to spell one of those words is taken as a command. That clashes with the actual parser, which gives an option its next argument even when that argument begins with "-".

I don't want to merge help detection into the full parse, since help should still win over later errors. Instead I keep the pre-scan but teach it to step over values. I'm adding TakesNextArgument to decide whether an argument consumes the next one. For "--name" style arguments, it looks up the part after the dashes in kLongOptions and asks TakesValue for that option's letter. A form like "--output=x" doesn't match any entry, so nothing is skipped, which is right because its value is already attached. For short clusters, it skips any 'f' letters. The first other letter decides: the next argument is consumed only if that letter takes a value, is not 'n', and is the last character of the cluster. If the letter is last, its value is the next argument. If more characters follow, those are the value, so nothing is skipped. I exclude 'n', which probably has no short spelling, so the real parser would not consume a value there either. The loop switches from range-for to an index so that ++i can skip the value.

There are edge cases. A lone "-" has size 1 and returns false. "--" is checked before TakesNextArgument, so it still stops the scan. An option that is the last argument just moves the index past the end, and the loop ends. The rule has to mirror the real parser exactly, otherwise the two disagree about what is a value. Any change to the short-option rules later needs to change both.

For "--name", I add a check against kMaxStoredNameUnits, which needs the container_record header. The message is "--name takes at most 255 UTF-16 units", so the constant presumably equals 255; I should confirm that before the text hardcodes the number. The usage text gains three things. It says "-k -" is not read from a terminal. It says that without -k the key is asked without echo. It explains that option values are taken literally and how "--" and "./-" work.

Tests should pin these cases down. "-o --help" and "-k --version" must run the command, not show help or the version. "-h" after "--" must be an input. "-fo --help" must skip the value, while "-ofoo --help" must still show help. A "--name" longer than the limit must be refused with the new message, while one exactly at the limit must pass this check.